Masking a LUN or deleting one can take a long time, because the call waits on its own work (for a deletion, the host rescan that goes with it). Today the CLI goes silent until that finishes. Operations that hand back an async already show their progress once they run past a second. mask-lun and delete-lun should show progress the same way. Their error information must still reach the user as it does now.

Right now MaskLun and DeleteLun call lun->SetMask and lun->Delete directly inside OnLun and block until they return. There is no IVdsAsync to hand to WaitFor, so nothing ever reaches ShowProgress. The provider side does queue an async for that work internally, though. I'm extending ZarvoAsync::Running so it also records the async as the one running on the item's object, and I'm adding RunningOn(object) to look it up with a reference. With that, the CLI can poll the work even though the call itself returns only an HRESULT. I'll add Session::Direct, which runs the call on its own thread. That thread calls CoInitializeEx multithreaded, runs the call, and captures the thread's IErrorInfo before CoUninitialize. Meanwhile the calling thread polls every 100 ms. After a one-second quiet period it asks RunningOn about the last object in m_touched, which is GUID_NULL when nothing was touched. It reads QueryStatus and Stage, releases the reference, and redraws only when the progress changed. A caller that waits and then returns has no async of its own, so polling by object is the only hook I have.

Some edge cases matter. If the call finishes within the quiet period, or RunningOn keeps returning null, nothing is printed. If anything was shown, a final 100% line closes it out. The captured error info has to be set back on the calling thread with SetErrorInfo so existing error reporting still works, and it must be released afterwards. Session gains a functional include. Tests should check three things: that a slow mask or delete shows progress, that a fast one stays silent, and that an error message from the call still surfaces.